The Feature Editor dialog is fixed to one hard-coded width, and its list's columns split that width by set proportions. With a larger system font, or a style with wider header margins, the headings Number, Feature, Visible, Auto and Active no longer fit and are cut off. The two thin "Line" columns can also come out wider than intended. The dialog should open at a width where every heading shows whole, still leaving room for the list's frame and a vertical scroll bar. It should stay at the current width wherever that is already enough.

Today the constructor pins the dialog to kWidth. It sets a minimum of kWidth by 185, a maximum width of kWidth, and resizes to kWidth by 300, all before the list exists. rebuildColumns then takes the larger of the viewport width and kWidth - 10 as w. It gives Number 19%, Feature 28%, Visible 19% and Auto 16% of w - 2, truncated, leaves two 2-pixel line columns, and hands the rest to Active. Nothing here looks at the header's font or margins. A heading that is wider than its share is therefore simply clipped. kWidth was probably tuned for one font and style, and it breaks as soon as either grows.

There is a second, quieter problem. QHeaderView enforces a minimum section size that depends on the style. The two line columns are meant to be drawn lines two pixels wide, not headed columns, so that minimum can inflate them and push the total past the width the proportions assume. I will set the horizontal header's minimum section size to 0 so those columns keep their intended width.

For the width itself, I could make the header resize to its contents or allow a horizontal scroll. Both would break the idea that the columns share one width by fixed proportions, and the dialog is deliberately one width only. So I will work backwards from the proportions. Each heading needs its text advance in the header's font metrics, plus twice PM_HeaderMargin, plus a little slack. A column of share p gets (w - 2) × p / 100, truncated, so the w it needs is that room scaled by 100/p, rounded up, plus a small allowance for the truncation and the leading 2. Active is the remainder after the line columns, so its room gets 4 extra for them. I will compute the needed w for each heading and take the largest in a new listWidthForHeadings.

That helper serves two places. rebuildColumns uses it as its floor in place of kWidth - 10, so the columns never shrink below what the headings need, even before the viewport has its real size. The dialog sizing moves to after the list is built, because it needs m_list->frameWidth() and the style's PM_ScrollBarExtent for the list. The dialog width becomes the larger of kWidth and the heading width plus the frame on both sides, the scroll bar and 10, and it is used for the minimum, the maximum and the initial resize. Keeping kWidth as the floor means the default look stays as it is wherever kWidth already suffices.

The edge cases are small fonts, where kWidth should still win, and a vertical scroll bar appearing once the list fills, which is why its extent is counted from the start. The heading texts and percentages now live in a table beside the literal percentages in rebuildColumns, so the two have to stay in step. The header file needs the new private member declared.

A test should open the dialog after startup and check every column heading of the list against its section width. It should pass at the default font and also with a larger one. It should also confirm that the dialog's width is fixed, with minimum equal to maximum, and that the line columns stay narrow. The shared widget-fit helpers in the startup tests are probably the place to hang this.